The nested struct in CQelTypeRows that describes one column (its caption id, name, default width, id and default visibility) is named in a way that reads poorly next to the rest of the column code. It should be renamed across the header, the SetColumns implementation and every dialog's column table. Behaviour and column data must stay exactly the same.

CQelTypeRows declares a nested ColumnSpec struct. It has a caption string id, a name that also serves as the registry value name for the column's width, a default width, an id and a shown flag. SetColumns takes a pointer and a count, walks the entries and builds a CListColumn from each one into a freshly made CListColumnArray. A template overload takes a fixed-size array and forwards N. Each dialog defines a constexpr kColumns table of these entries. I am renaming the type to ColumnShape and the parameter names from specs/spec to shapes/shape so they match.

This is a pure rename. The field order and the values are untouched, so the aggregate initializers in each table stay valid. In this file only the type of kColumns changes. I still need to check that every other user of CQelTypeRows::ColumnSpec is updated, because any one I miss will fail to compile. A build is the real check. It would also be worth a quick look that the column sets each dialog shows are unchanged.